When a layer is being dragged with the move-layers interaction and that layer is freed while the button is still held, a later loss of mouse capture can write the press-time place and size onto the wrong layer. The layer might be removed, or every layer might be cleared as a new picture does. If a new layer is added meanwhile and happens to reuse the freed layer's memory, it gets the old layer's position and size when capture is cancelled. The new layer should keep its own position and size.

Today, RestoreAtPress finds the layer to put back by searching FLayers for an entry whose raw pointer equals FAtPress.LayerRecord. That way it follows the layer if one below it was removed. If nothing matches, it restores nothing. The trouble is that the pointer is only an address. Once the pressed layer is freed, the allocator can hand the same memory to the next layer made. The search then matches that unrelated layer, and it receives the press's PosX, PosY, Width and Height. Neither RecordPress nor MouseUp clears LayerRecord, so a stale address can also linger from earlier presses.

I don't want to switch to matching by index, because the existing test about a layer below being removed depends on address tracking. Comparing with some generation counter would need a new field on TIELayer. The simpler fix is to forget the address the moment that layer is freed. I plan to add a LayerFreed(const TIELayer*) hook on the view that nulls FAtPress.LayerRecord when it matches. RestoreAtPress then skips the search entirely when LayerRecord is null, treating it like a layer that is gone. I will also reset LayerRecord in RecordPress, at the end of RestoreAtPress, and in MouseUp alongside Layer = -1, so nothing survives past its press.

Some other things need a look. Every path that destroys layers has to call the hook: RemoveLayer and ClearLayers at least, and probably any other erase or reset of FLayers, including destruction of the view. Whether ClearLayers frees each layer individually or replaces the vector wholesale, it must report each one. If the hook is missed anywhere, the bug returns quietly.

The test should cover both ways of freeing: removing the moved layer, and clearing all layers. For each, it sets two layers, presses on the upper one and drags it so it really moves, then frees it. It then adds a layer placed at 100,5 with size 7 and cancels capture. That new layer must stay at 100, 5, 7, 7. The test can't force address reuse, but it must pass whether or not reuse happens.